Some alias names that the bind script generates are not read by the game as a single word. The tool only spells out white space, the double quote and ';' in an alias name. It leaves '{', '}', the brackets, ':', "'", Delete, other control bytes and every byte from 128 upward in the name as they are. The game splits on the punctuation and may read the other bytes as blanks, so the alias breaks. Every alias name should be one plain printable word, and each name in a run must stay distinct. Keys the game cannot bind are now refused, so a run reserves at most 221 keys instead of 250.

Today `aliasName` takes a weapon stem and a bind count and advances the stem's last letter by the count, keeping only the low 8 bits. A resulting code of 0 adds no character. Only a few codes are spelled out as an underscore and two hex digits: tab through carriage return, the blank, the double quote and ';'. Everything else is written raw. For example, 26 bindings on "uspa" gives "usp{", 158 gives "usp\xFF", 160 gives "usp\x01" and 190 gives "usp\x1F". The test even states that other control bytes stay as they are.

These raw bytes are the problem. The game treats '(', ')', ':', '{', '}' and "'" as words of their own. It may read control bytes and bytes from 127 on as blanks. An alias name containing any of them is therefore cut in two, and the matching bind no longer points at it. Rcon password quoting has to answer the same question: which bytes can sit bare in a word. A byte qualifies if it is above the blank, below Delete, not a double quote or ';', and not one of "'():{}". I would rather have one plain-word predicate, exported from the statements code, than a second hand-kept list inside `aliasName`. Keeping a list of bad bytes would again miss some. With a positive test, any byte outside the plain range gets spelled out.

Some edge cases need checking. Code 0 after wrapping (159 binds on "uspa") must still add nothing rather than "_00". '|', '~' and '!' are plain and should stay single characters. 256 binds must still give back the stem unchanged. I also need the spelled form to stay unique. It is three characters where a raw code is one, so a spelled name never clashes with a raw one from the same stem. A raw '_' as the last letter would need code 0x5F, which the bind counts of one run never reach. Whether any two stems in the catalogue could still collide is something the distinctness test over the whole catalogue should catch.

Other code has to change with this. Key capture now refuses control bytes, Delete and the double quote, along with white space. The number of bindable keys becomes 221: the 93 printable non-blank bytes other than the double quote, plus the 128 high bytes. The uniqueness loop in this file therefore runs up to 221 binds instead of 250, with its comment updated to match. The main-menu session test that binds every key changes the same way.

The tests should pin down the whole boundary. '|' and '~' stay raw, and '!' from 192 binds stays raw. '{', '}', Delete, 0x80, 0xFF and 0x01 become "_7b", "_7d", "_7f", "_80", "_ff" and "_01". 0x1F, "'", '(', ')' and ':' are now spelled out too. The existing cases for tab through carriage return, the blank, the double quote and ';' stay in place. I'll order them by bind count so the gaps are easy to see.

The catalogue-wide test should also stop looking for a short blacklist. For each character of every name, it should assert that the character is above the blank, below Delete, and not one of the double quote, ';', "'", '(', ')', ':', '{' or '}'. That way any future non-plain byte shows up immediately. A comment above the spelled-out test should say why each group of bytes is excluded.